Building an array value with very large dimensions sizes its item storage wrong. The row-by-column count overflows `int` before it is widened, so the storage ends up the wrong size. Arrays of any valid shape should get exactly rows times columns items.

`Value::Array` takes `rows` and `cols` as `int`, moves the supplied items in, and resizes to the element count when both dimensions are positive, or to zero otherwise. The product is computed as `rows * cols` in `int` and only then cast to `std::size_t`. For large shapes the multiply overflows first. That is undefined behaviour, and in practice it gives a wrapped value, which can be negative and then becomes a huge size, or can simply be too small. The cast comes too late to help.

The fix is to cast each operand to `std::size_t` before multiplying. The guard keeps both values positive, so those casts preserve their values. The zero case for non-positive dimensions stays as it is.

Other places that compute `rows * cols` as `int` (indexing, references) probably need a look for the same overflow. A test should build an array whose row-times-column product exceeds `INT_MAX` and check the item count. It may be heavy to allocate, so a test of the size calculation on its own may be more practical. A test should also confirm that zero or negative dimensions still give empty storage.